Previews of large JPEG pictures decode the whole image even when the view only shows them shrunk to fit a small box. That makes previews slow and memory-hungry. The preview should decode a JPEG at a reduced scale that still fills the visible box with full detail, and no more.

Today TJPEGImage only offers a raw SetReduceBy, and callers decode at ReduceNone, so a large photo shown fitted in a preview is decoded whole and then shrunk. libjpeg can decode at 1/8, 1/4 or 1/2 cheaply. I want a free function, ReductionToFill, that picks the smallest of these scales at which the decoded picture still has at least as many pixels as the fitted view shows. It should be free rather than a member because the save preview works from a bitmap's width and height, not from a TJPEGImage. I also want a member, ReduceToFill, for images not yet decoded. It does nothing once the picture is decoded. Otherwise it resets to ReduceNone before reading the width and height, so that the size it measures is the full one.

To get the shown size, I let the tighter side fill the box and compute the other side by integer division, never below 1. The scaled sides round up, as libjpeg rounds them. I do the products in int64_t. Any non-positive size, or a picture that already fits the box, gives ReduceNone. Tests should cover that fits-box case and the exact thresholds between scales.